The game-start dialog can only be worked with the mouse. A keyboard user cannot reach the board-size and minimum-letter choices, move between them, or start the game. They should be able to do all of it by keys. Tab should stop once in each group, at the option already chosen. The arrow keys should move the choice within a group following its columns, and wrap round at the ends. Space should choose the focused option, Tab should carry on to START, and Enter should start the game. This matters for anyone who cannot or does not use a mouse.

The choices in this dialog are QLabels such as image_size4 and image_min6. Existing tests pick them with QTest::mouseClick and read the picked names back through the checked() helper. Starting sends bytes that the tests compare with startBytes(...) before checking that the dialog has hidden. Nothing in that path involves keys. The labels probably do not take focus at all, so Tab passes straight over them and arrows have nothing to act on.

The obvious alternative is to turn each group into radio buttons in a button group. Qt's own arrow handling would then apply, but it does not follow the column layout the groups use, and it does not wrap the way a grid of choices should. It would also change how the dialog looks. I would rather keep the labels. I'll make each group a single tab stop that lands on its chosen option, with arrow, Home and End handling that works out the neighbour from the grid as the columns stand. Up from the first option wraps to Random, and Right from the last minimum wraps back to 3. Space chooses the focused option. Enter or Space on START starts the game, and Shift+Tab walks back through the groups.

One edge case needs care. A mouse click can change the chosen option while the keyboard focus sits on a different one. Pressing Space must then choose the focused option, not leave the click in place. The row "Space takes back a mouse choice" pins that down. Focus must also never vanish onto a widget that ignores keys, or a key sequence would silently do nothing.

The test has to drive the dialog the way a user does. That means sending every key to QApplication::focusWidget() rather than to the dialog, so that wrong focus movement shows up as a wrong result. It also needs a QVERIFY2 on each step, so a lost focus fails with the key named. The dialog has to be shown and active before focus is set on the UpDown1 spin box as the starting point. Each data row gives a key string and the fields expected in the single start message: Up/Down within and across columns, Left/Right across a row, Home with Up, End with Right, Tab on to START with Space, Backtab, and the mouse-then-Space case. Each row then checks that exactly one start message went out and that the dialog is no longer visible. The test needs the QApplication header for the focus lookup.

Other windows are getting keyboard and visibility attention alongside this: Escape closes side windows, and boxes open above stay-on-top windows. This dialog should fit the same expectation that it can be worked without the pointer.